Composite audio processes, meaning the channel stack and the multiband process, do not account for the processes they run. When asked for their peak block count, they report only their own ports. When asked to reserve for processing, they reserve only for themselves. The blocks their copies or sub-processes need are therefore neither counted nor reserved up front. Both operations should reach every process a composite runs, so that steady processing allocates nothing, and tests should pin this down.

Today CAudioProcessStack and CAudioProcessMB inherit countPeakBlocks and reserveForProcessing from CAudioProcessBase. That base version looks only at the composite's own ports, so the children in each processSeq are invisible to any caller that sizes a block pool or prewarms. Both composites already keep a null-ended run sequence. Rather than writing the same loop twice, I'll put two protected helpers on the base. One adds each child's count to the base count. The other asks every child to reserve, even after one fails, and reports false if any failed. Each composite's override then passes processSeq.begin(). I keep the order with the child call first in the && expression so a failure doesn't short-circuit the remaining children.

For tests, I'm adding a shared fixture helper. It sums the children's peak counts, checks there are as many children as expected and that their sum is positive, and expects the composite's count to equal the base's own count plus that sum. It then calls reserveForProcessing, expects true, and checks that each child was asked exactly once. To see that, CLeafProcess needs an override that counts reservations and returns true. The helper casts each child to CLeafProcess, which only holds when every child is a leaf. The stack test uses depth 2, giving four copies. The multiband test checks against the size of its process sequence after a block has run.